On the desktop build, a joystick that is unplugged and plugged back in during a session is never read again. The stick stays dead until the program restarts, and its force effects are lost with it. A stick that reappears should be picked up again on its own, forces included. A test should prove this without real hardware, by detaching and reattaching one of SDL's virtual sticks and checking that reads report unplugged and then fine again.

Today MACIBM_joy_read opens device 0 only when it has no stick handle. Once that stick is pulled out, SDL_JoystickGetAttached returns false, and the stale handle is kept. Every later read returns JOY_READ_UNPLUGGED, and no reopen is ever tried. The update also runs after the attached check, so SDL may never even notice the new device. My fix is to call SDL_JoystickUpdate first. If the held stick is detached, I stop force feedback, close it and clear the pointer. Then, if there is no stick and SDL_NumJoysticks reports one, I open index 0 and restart force feedback. I could instead listen for SDL's device-added events, but the read loop already polls each frame, and re-checking there keeps the work in one place without touching event handling. Force feedback has to be stopped before close and started again after open, because the haptic device belongs to the old handle.

The test counts devices first, and that starts SDL's joystick subsystem. If a real stick is present the test skips, because index 0 would be that stick. It attaches a virtual game controller, calls backend_joystick_probe, and expects JOY_READ_OK. After a detach it expects JOY_READ_UNPLUGGED. After a second attach it expects JOY_READ_OK again, then closes. The header comment and the SDL include need updating for the new test.